When a keying step finishes and only one step is left waiting, the window's thread is told it may queue the next step. Sometimes, when it then asks whether the thread is ready, the answer is still "no", and keying stalls for ever. The answer must already be "yes" whenever that notice arrives.

Right now keyFront pops the finished step and posts readyAgain_ to the window's thread straight away, while still inside the try block. Only after that does queueChanged() run, and that is probably what updates the count readyForNextStep() reports. So the window's thread can take the queued call, ask readyForNextStep(), get the old answer, and decide to wait for a notice that never comes again. The ordering is the bug.

I'll note in a local flag that the step ended, leave the pop where it is, and post the notice only after queueChanged(). It stays under the same condition: exactly one entry left and a callback set. The flag is set only after the write and the pop in the try block, so a write that throws never sets the flag, and the notice is not sent on a failed step. The fixture's ready callback should record readyForNextStep() at the moment it runs, and the existing test should assert that it was true.